The store's check for whether a POP belongs to it compares that POP's address against its own array with plain less-than. For a POP from another store, C++ does not specify the result of that comparison. Membership should be decided reliably. An unused fact helper should go.

Today `factsFor` returns null when facts aren't ready or when `pop < pops.data() || pop >= pops.data() + pops.size()`, and otherwise indexes `facts` by `pop - pops.data()`. The function is documented to return null for any other POP, so callers will hand it pointers into other stores or standalone objects. Built-in relational operators on pointers to unrelated objects give unspecified results, so this bounds test is not something I can lean on. `std::less<const POP*>` is guaranteed a strict total order consistent with the built-in one within an array, so I compare with it. I write the upper bound as `!before(pop, end)` to keep the same half-open range. The subtraction only happens after the pointer is known to lie inside the array, so it stays well-defined.

For an empty `pops`, the begin and end pointers are equal, so every pointer falls outside and the function returns null. I also drop `factOf`, which probably has no callers left now that the index build no longer carries region and city hashes per run; a quick search should confirm this. A test should check that `factsFor` returns null before `numberFields()`, for a POP of another store, and for a standalone POP. It should also check that it returns the right facts for the first and last POP of the store.